When a project file carries a stored neutral point, the aircraft page's results box should say so plainly: a short notice that the neutral point was read with the project, not a list of calculation messages under an error header. Today the page shows a result's messages the same way whatever their source. The page should also show the matching margin label and the view's drag cursor for every kind of result.

Right now ResultPresenter::showResultState fills the aircraft page directly. It passes r->messages to showMessages under the catalogue's TxtErrorHeader, with the z-separation notice as the only "own" header. It sets Label21 from marginLabelText when the neutral point is known, and switches Image2's cursor between DragMoveCursor and unset. Nothing there tells a neutral point read from the project file apart from a live or command result. So a stored result would appear with its messages, possibly under the error header, and never say it came from the file.

I'll move this into AircraftPage::showResult(r, lang, errorHeader). The presenter then makes one call with m_view.language() and the catalogue header, and the page owns its widgets. For ResultSource::ProjectFile the lines come from tv::storedNeutralPointLines(lang), and the first of those lines is passed as ownHeader, because they are a notice and head the box themselves. When r is null, lines stays empty and the box hides. The label and cursor still depend only on neutralPointKnown(). Tests should check that a project-file result shows the notice with no error header, that null hides the box and resets the label to kMarginLabelUnknown, and that the cursor follows the neutral point.